The parallel report code, the structure-line writer, the parallel scanner and the parallel check each keep private helpers as `static` functions, but their private structs and helper types still have external linkage. If two source files ever define a helper type with the same name but a different layout, the program breaks the one-definition rule with no diagnostic and can misbehave at random. I want every file-local helper function and type in these files to be truly private to its file. Output, timing and public entry points such as `print_report_in_parallel` must not change.

In the parallel report file, the helpers `cut_into_pieces`, `cursor_at`, `spares_to_wake`, `stop_all`, `write_due_blocks`, `hand_over`, `take_spare`, `format_pieces`, `format_on_one_thread` and `take_kits` are all `static`, so their symbols stay inside the file. The struct `FormatPiece` near the top is not covered by `static`, and probably neither are the work and kit types the helpers pass around (`FormatWork`, `FormatKit`). The scanner file has the same pattern with `RangeReader`, `ScanWork`, `RangeSource` and `RangeSink`. Those type names are generic enough that another translation unit could define its own with the same name, and the linker would not complain.

The fix is to wrap each file's private part in an anonymous namespace and drop `static` from the functions inside. I prefer this to keeping `static` on the functions and renaming the types to be unique. An anonymous namespace covers functions, structs and constants at once, and it keeps helpers that are added later private without anyone having to remember a keyword. Mixing `static` with an anonymous namespace would add nothing, so I remove `static` wherever the namespace now applies. That also lets one signature, `hand_over`, fit on fewer lines.

In the report file, the namespace opens just before `FormatPiece` and closes after `take_kits`. That covers every private helper and the constants `kNoKit` and `kLinesToABlock`, which were already internal as `constexpr` but belong with the rest. `print_report_in_parallel` comes after the closing brace and keeps external linkage, since its callers reach it through the header. In the structure-writer file the private helpers are interleaved with public functions, so that file needs several namespace blocks. `put_level` and `add_text` sit before `make_structure_writer`, `format_line`, `set_line` and `copy_in_blocks` sit before `put_occurrence`, and `put_pair_numbers` sits before `longest_structure_line`. The public functions have to stay outside every block, or they become invisible to other files and the build fails to link.

The main edge case is a helper that turns out to be used elsewhere. If any function I move had a declaration in a header, it would now be a separate internal function in this file, and callers would get an undefined reference. All of these were `static` before, so none could have been used from outside, and the types now being hidden were only ever used inside their own file. One thing still needs a look: the test support header declares an `end_text` taking a `CollectingSink`. The scanner has its own `end_text` with a different sink type, so they should not conflict, but I should confirm that nothing relies on the scanner's version being visible.

Nothing else has to change in behaviour. The same code runs in the same order and only linkage differs, so I expect no change in performance. The hot `take_names` path is untouched apart from the keyword.

A test should pin down that the build still links and that the parallel report output matches the single-threaded output byte for byte, as the existing report tests probably already do. A useful extra check is that the object files for these sources export only the public entry points and none of the helper or type symbols.